When copies are made or a picked group is placed, it is set down beside the other models, and that spot can lie past the edge of the plate even though there is open room on the plate next to the fixed models. The group should then go into that open room instead, keeping the usual spacing from every other model and resting on the plate. When the plate truly has no room, it should still go beside the plate as it does now, and the caller should be told so that copies or models left off the plate can be counted and reported.

Today `ModelLayout::getOptimalPos` finds a centre next to the occupied area through `freeCentre` and returns an offset that drops the group onto the plate (the z part is `-group.min.z`). It only looks for space beside what is already there, and nothing checks that result against the plate's bounds. So a tall block along one side can push the group off the left edge while a 70 mm wide strip on the other side stays empty. The fix I want keeps that group placement whenever it already fits on the plate, and only looks elsewhere when it does not.

The plan is a `getPlatePos` that first calls `getOptimalPos`, checks the shifted footprint against `plate()` using the tolerant `inside` helper, and otherwise falls back to `getFreePlatePos`. That fallback takes the plate and cuts away each fixed model's footprint, grown by the spacing, using the existing `splitRemainingRectangle` and `updateRemainingRectangle`. From the free rectangles big enough for the group, it picks the point nearest the group's current centre. I prefer this over changing `getOptimalPos` itself because it leaves the existing placement untouched whenever that placement is valid. When no free rectangle fits, `getPlatePos` returns false and the offset should probably stay as the group placement, so the caller still gets a spot beside the plate. An empty or invalid group counts as fitting.

Callers need the answer too. The duplicate path in the edit manager should place each set of copies with this, count the sets that end up beside the plate, and report that count. `layoutModels` should also report how many models end up off the plate. Both need their own tests, and the edit-manager tests will have to pass the new count out-argument.

In the layout test I want to pin several things down. First, the group placement really does leave the 220 mm plate in the scenario, so the test is not trivially true. Second, the plate placement lies within the plate, is at least the 3 mm spacing from both fixed blocks, and has `min.z` at 0. Third, with three 100 mm blocks in three corners, a fourth block lands at centre (43, 43), which is the nearest point of the free corner once the spacing is kept. Fourth, once all four corners are filled, `getPlatePos` returns false and its offset equals what `getOptimalPos` gives. For the gap checks I'll use `std::max`, so the test needs `<algorithm>`.